Every T-SQL statement that differs only in its constants is translated and prepared on SQLite as a brand-new statement. Repeated data statements therefore pay the full cost each time. Two other patterns also come out slow. A `cross apply` over a simple table-valued function runs the function instead of joining its table. CONVERT/CAST to VARCHAR of a column always wraps the column, even when the column is already short enough text. I want data statements to share one translation with their constants passed as values, simple inline functions joined directly, and no-op text conversions left out. Results must stay identical.

Right now the expression parser writes every number literal verbatim and every string literal through SqlQuote. So "WHERE id = 5" and "WHERE id = 6" produce different SQL, and nothing can be reused. Once the parser can take literals, ParsePrimary should ask it for a parameter name for each constant. If it gets one back, the atom's SQL becomes "?k" instead of the text. The atom keeps type kNumber or kText and stays marked literal, so type-driven decisions downstream are unchanged. An empty answer means the constant stays written out. That covers definitions, statements that make typed tables, and decimals or very long numbers, which SQLite reads its own way. It also covers running past the parameter cap.

Some places must still see the constant as written. LIKE is one. The code checks the pattern token for '[' and then handles the T-SQL bracket syntax from the pattern's text. If that pattern became "?1", the handling would go wrong. So I hold literals back for the whole LIKE operand with a scoped guard, not a special case inside the pattern parse. A guard also nests cleanly with the statement-level and SELECT INTO ones.

The inline table function work touches this file in two places. When the parser reads a function body to inline it, an @name must resolve to the SQL of the matching argument, compared case-insensitively. Any other name is an error, not a bare variable. A column must become the caller's alias plus the quoted column name. A qualified column has no sensible mapping, so it fails too. These failures are the signal that the body is "not that simple". The caller can then keep the ordinary function call instead. Sub-selects are refused elsewhere for the same reason.

CONVERT/CAST to VARCHAR/NVARCHAR/CHAR/NCHAR currently decides only from the expression's inferred type. A column is usually kUnknown, so it goes through the generic branch, which prints integral REALs as integers. That works but costs performance, and it hides columns from indexes. The declared type of the column settles it. A varchar or nvarchar column with a known size, converted to VARCHAR or NVARCHAR no shorter than that size (MAX, or length 30 when none is given), cannot change. Returning the column SQL unchanged as kText is exact. CHAR/NCHAR still go the long way, since they may pad. Any varchar or nvarchar column, whatever its size, can be treated like text, and integer, smallint and bigint columns only need a plain CAST AS TEXT. To look the type up, a column atom has to carry its bare name and its qualifier. I record both in the ordinary column path, but not in the inlined path, where the name has been rewritten. The lookup itself depends on the FROM tables being read ahead, which probably needs a look in the select-list code.

Edge cases to watch. A column whose declared size is unknown must not take the shortcut. A target shorter than the declared size must still truncate. A parameterised number feeding a conversion still goes through CAST because it stays literal. Reading Next() after TakeLiteral matters, because TakeLiteral records the current token position.

Tests should check several things. Two statements differing only in constants translate to the same SQL with ?1, ?2. A LIKE '[a-c]%' pattern is still handled as before. CONVERT(varchar(50), c) on a varchar(20) column yields just the column. CONVERT(varchar(10), c) on that column still truncates. An integer column converts as plain decimal text. Finally, `cross apply` inlines a one-table function with an @parameter WHERE, and falls back when the body uses an unknown parameter or a qualified column.